When no dialog has chosen a caption colour, the button's caption uses the palette's default ButtonText colour. On some faces that colour barely shows. The plain dark red button, for example, gets a black caption that is hard to read. An unset caption should be readable on every face scheme, lightened or not, with or without nata. A colour a dialog has chosen must still be kept.

Today captionColour() returns m_colorMouse when m_lightFont and m_mouseOver are both set. Otherwise it returns fontColor(), which is the palette's ButtonText. So an unset caption inherits whatever ButtonText the style provides, and that colour knows nothing about the face it is drawn on. Black on the dark red face gives a contrast ratio of only about 2.0. I want to remember whether setFontColor was ever called, using a bool m_ownFontColour. When it was not, I pick black or white from the face itself.

I could pick the colour from the scheme enum, but lightening and nata change the face. So I measure the cached face image instead. I take the rows behind the caption, centred on captionRect() and reaching about half the font's ascent up and down. I clamp them to the image and skip the cap width on each side. For each row I average the relative luminance of the pixels that are not fully transparent and skip rows that have none. For each colour I keep the worst WCAG ratio over those rows, then choose the colour whose worst row is better. captionColour() is const, so face() has to become const, and its cache members become mutable. The test should cover every scheme, at lightening 0 and 40, with and without nata, and check that the caption keeps a ratio of at least 2.5 on the pixels its letters cover. It should also check that the plain dark red button gets white and that an explicit black is kept.